The main window class still carries the cryptic name TFrmPrincipalXMLRV, and the generator window and the chart-of-accounts lookup carry similar opaque names. They tell a reader nothing about what each class is, and they clash with the descriptive names used elsewhere in the code. I want the main window's C++ class to have a plain English name that says what it is, consistently across its declaration, definition and tests. Nothing the user sees should change: the window's object name, captions, button names and behaviour stay exactly as they are.

The main window's class today is TFrmPrincipalXMLRV. It derives from QMainWindow and widgets::WindowHost. It builds the header, the accordion navigation bar, the MDI area with at most one child, and the status bar with its clock. It also owns the cancel flag of a run. All of that is fine. The only problem is the name, which reads as an opaque token rather than a description. The class comment already calls it "the program's frame", and the test fixture is already called MainWindowTest and builds MainWindowOptions. So MainWindow is the obvious name, and it matches what the surrounding code already says. The same cleanup is happening alongside for TFrmGeraXML, which becomes GeneratorWindow, and TFrmPesPlano, which becomes ChartLookupDialog.

This is a pure rename of the C++ type. Every out-of-line definition in this source file changes its qualifier: the constructor, destructor, createHeader, createNavigationBar, createStatusBar, updateClock, the navigation helpers, the child-window management, the capture-module pair, showEvent and closeEvent. The bodies stay as they are.

A few places mention the class name inside expressions and need care, because they are pointer-to-member references. There are the connect calls for the exit and power buttons to exitClicked, the clock timer to updateClock, and the queued QTimer::singleShot to firstShown in showEvent. If I miss one, the code fails to compile rather than misbehaving silently, which is reassuring. I still want to catch them all in one pass.

What must not change is the runtime identity the rest of the program and the tests rely on. The window's objectName stays "TFrmPrincipalXMLRV", and the caption test goes on asserting exactly that. Button object names such as "btngerador" and "btnmodulo", which click() finds through findChild, are untouched. In the sibling windows, only the C++ class and member names move, for example cbent_ becoming entityCombo_. The objectName strings like "cbent" and "CbMes", and the lookup dialog's "TFrmPesPlano" name passed to LookupDialog, stay the same.

One subtle effect does change. Because of Q_OBJECT, moc will now report the metaObject class name as "MainWindow" instead of the old name. Anything that matches on className(), or a style sheet that uses the type as a selector, would quietly stop matching. I need to grep the project for the old name as a string, across style sheets, resources, qobject_cast uses and settings keys, and separate real object-name uses, which should stay, from type-name uses, which should follow the rename.

Other code has to follow the rename. The header declaration changes, including the constructor's default arguments and the override destructor. The test file changes its makeWindow return type, its click parameter, the stack-constructed windows and the &MainWindow::firstShown connection. Wherever the application instantiates the main window, and wherever child windows reach it, also needs updating; that still needs a look. For tests, the existing suite is the right pin. It should build and pass unchanged apart from the type name. In particular, CaptionTellsTheSuiteProgramsDateAndTheVersion must still see objectName equal to "TFrmPrincipalXMLRV", and FirstShownIsSignalledOnce must still count one emission through the renamed signal pointer. Those two together prove that the rename changed the spelling and not the behaviour.